The round-trip benchmarks open 64 connections to every server once at start-up and keep all of them open for every run. So a run with 1 or 8 client threads still has the server holding dozens of idle connections it must poll. That overhead skews the low-client rows and makes the contestants hard to compare fairly. Each run should have exactly one open connection per client thread, made before timing starts. If the connections cannot be made, the run should be skipped with a clear message instead of measuring against a wrong setup.

Today `ClientPool::connect` takes a socket path and keeps connecting until `kMaxClients` clients each answer one ping, or until the limit runs out. `Contestants` calls it once per server. `roundTrips` then hands thread `i` the connection `pool.client(i)`. For the runs with 1 and 8 clients, most of those connections sit idle. A server that polls its whole connection set, which is what the daemon and the bare loop probably do, pays for the idle ones on every wake-up. That is the distortion.

I want the pool to match the run. `ClientPool` will hold its socket path from construction and expose `resize(count, request, limit)`. It closes the newest connections beyond `count`, or connects more until it has `count`, and it keeps its existing retry loop for connections the server drops at once. The retry matters more now: shrinking closes connections just before a run, and the server may still be dropping them when new ones arrive. The loop's bound changes from `kMaxClients` to the wanted count. The count is clamped to 0..kMaxClients, which keeps the bench within the daemon's per-user limit.

The resize has to happen outside the timed region. Doing it inside the benchmark body would time connection set-up, and several threads would race on one vector. Google Benchmark's `Setup` hook runs before the run, so I register a per-contestant `connectClients` template over a member-function pointer. It resizes to `state.threads()` with a 10-second limit, and does nothing when `contestants().error()` is set. The registration table grows a third field, so I replace the pair with a small struct. In `roundTrips`, after the existing error check, a pool whose size differs from the thread count skips the run with "could not connect every client". `Contestants` now builds each pool with its path, using a `socketPath` helper for all but the daemon's, and proves each server up with `resize(1, ...)`. The daemon's reply size still comes from `client(0)`.

Tests should pin down three things: during a run the server sees exactly `state.threads()` connections; going from 8 to 1 clients leaves one connection open; and a failed resize produces the skip message rather than an out-of-range `client()` call.